Every successful postage calculation saves the From ZIP code to the per-user settings, and each save syncs the store to disk. That happens even when the code is unchanged, which is wasted I/O on every run. Write the value only when it differs from the stored one.

Today, when cmdCalculatePostage_Click finishes the whole chain down to LayOutColumns, it calls SaveUserSetting for "FromZIP" with whatever txtFromZip holds. Writing the store syncs it to disk, so an unchanged ZIP still rewrites the file on every run. If the save fails, the code raises kSettingsErrIo and reports it without stopping the calculation, and that error path has to stay as it is. My fix is to read the value back with GetUserSetting and call SaveUserSetting only when the stored value differs. Putting the comparison in this caller keeps SaveUserSetting's behaviour the same for everyone else. The comparison must be exact, with no trimming, because " 10022 " is stored verbatim and "10022" is a different value that needs a write.

A test should seed " 10022 " and note the settings file's inode and mtime. It should then run a calculation with the same ZIP, expect the file identity unchanged and the grid filled, then run with "10022" and expect the file rewritten and the new value stored. The event log should stay empty throughout.